When the page turns, screen readers announce the new page name twice. Each page turn should be announced exactly once, so that people using assistive technology hear the new page without a doubled, distracting repeat.

ShowPageToScreenReaders builds a name and a description from the PageFace. It updates the description only when it differs. When the name differs, it calls setAccessibleName and then builds a QAccessibleEvent of type NameChanged and sends it through QAccessible::updateAccessibility. I believe QWidget::setAccessibleName already sends a NameChanged event itself. If so, our manual event is a second notification, and the reader speaks the turn twice. The duplicate comes from us, not from the toolkit.

The fix is to drop the manual event and keep the guarded setAccessibleName. The guard matters: when the name has not changed, Qt should not fire anything, so a repaint without a turn stays silent. The QAccessible include then has no other use here. I'll leave a short comment saying why no event is sent, so nobody adds it back. A test should count NameChanged events on a real page turn and expect exactly one. It should also expect zero events when the name stays the same.